The main window has no way to watch kV, µA and temperature over time. Users only see each reading as it is taken. We want a live trend window, toggled from the View menu as "Trend", that keeps collecting readings from startup even while it is hidden, so history is already there when it is opened.

Today CMainFrame holds the view, the document and the printing helper, and SetView wires the view's statusMessage into the status bar. Nothing listens to the view's readingTaken or consoleEvent signals, so readings go nowhere beyond the moment they happen. I am adding a trend window owned by the frame as a Qt child, held as a raw pointer, with a TrendWindow() accessor. I am not using QPointer or unique_ptr for it because parent ownership already ties its lifetime to the frame. It is created in OnCreate but left hidden, so it starts collecting immediately.

SetView has to disconnect the old view from the trend before wiring the new one, otherwise a replaced view could keep feeding it. The View menu gets a checkable ID_VIEW_TREND whose checked state follows visibilityChanged and UpdateCommandUI. Tests should pin the menu entry, its id and the prompt text containing µ.